When a watermark is dragged to a new position, or the crop margins change while no view is attached, every affected overlay is rebuilt from scratch. The picture file is read again, the font is remade, and alpha, tolerance and fades are all set again, even though only the overlay's place has changed. This wastes work on every drag step. It also risks the overlay's size or slot drifting from what the drawer already holds. In these cases the existing overlay should stay exactly as it is and only move to its new corner. The placement must match what a full rebuild would give.

Today RegisterOverlay does everything for one item. It sets the next alpha, and for pictures the tolerance. It scales the size through the scaleX and scaleY lambdas, clamps pictures to between 1 and BK_MAX_OVERLAY_SIDE, and places the corner with wmgeo::Place inside t.box. It then calls BK_ReplacePicture or BK_ReplaceText when replace is set, or adds the overlay otherwise, and finally sets the fades. For text it first runs MeasureText and MakeFont, and when the target is not the identity it calls BK_MeasureText. SetPosition calls RegisterOverlay(r.index, true) after changing only xOffset and yOffset. OnCropChanged calls ReplaceAll, so every accepted crop change remakes every slot.

The waste is plain. A position change touches only the corner, yet the overlay is rebuilt in full. The crop case is more subtle. When hasView_ is set, the target space probably rescales with the crop, so sizes and font heights change and a full rebuild is really needed. Without a view, I expect the scale that sizes depend on to stay put while the box moves. That is an inference from how TargetSpace is used here, and I should confirm it in TargetSpace before I rely on it.

I want a cheap path that only moves an overlay. It must give the same corner a rebuild would give. So I lift the corner computation out of RegisterOverlay into a static TargetCorner(m, t, w, h, x, y). It scales the offsets with the same ScaleRound calls, or passes them through when t.identity is set. It places the corner with wmgeo::Place and adds t.box.left and t.box.top. RegisterOverlay uses it for both pictures and text, which keeps the two paths from drifting apart. The lambdas go away, and the width, height and text size scale inline.

For the size I could recompute it from the mark, but for text that means measuring again, which is the cost I am trying to avoid. Measurement can also give 0 when the font is missing. So MoveOverlay asks the drawer via BK_GetOverlayInfo for the slot's current place. It takes width and height from that rectangle, computes the corner and calls BK_MoveOverlay. The size then stays whatever the drawer already holds. If the info call fails, for example because the slots are out of step, MoveOverlay returns quietly. Repairing the slots is left to KeepSlotsInStep.

In OnCropChanged, with a view I keep ReplaceAll and return. Without one I move every overlay and call RefreshRect on each item, since ReplaceAll presumably took care of refreshing before. SetPosition switches to MoveOverlay. Its RefreshRect and place notification stay as they are. The header needs declarations for both new members. I should also check that BK_MoveOverlay and BK_GetOverlayInfo behave as I assume in the drawer: the move keeps the slot's content, size, alpha and fades, and the info call reports the placed rectangle.

Tests should pin several things. After SetPosition, the slot count is unchanged. The slot's rectangle keeps its width and height and sits exactly where RegisterOverlay would have put it, for identity and scaled targets alike, which covers rounding. A crop change without a view moves all overlays by the new box and reloads nothing. A crop change with a view still rebuilds. Refused margins, or margins equal to the current ones, still do nothing. Text overlays should keep their measured width across a move.